The test highlighter only counts how many lines it is handed, not how much text. Tests that check the editor does not re-highlight more than it needs (for example on long lines, or with large real-world text) cannot tell how much work was done. Also report the total bytes given.

TokenHighlighter is a small test highlighter. It tokenises words, strings, comments, blanks and symbols. Each time a new line is set, it stores the line, resets run_, bumps linesGiven and calls Next(). A line count says nothing about size: one huge line and one empty line count the same. So a test that wants to limit highlighting work over long text, say a prefix of a big Java corpus or a very long line, has nothing to assert on.

I will add a public bytesGiven counter, a size_t starting at 0, next to linesGiven. In the same setter I will add NewValue.size() to it, so every line handed over is counted the same way lines are. A size_t keeps large corpora from overflowing an int. Because it is a plain public field like linesGiven, a test can reset it or read it directly. I'll update the class comment to match. Tests should check that bytesGiven equals the total length of the lines highlighted, and that it stays near the visible text rather than the whole buffer.